When a content folder holds both an _index file and an index.md, the importer treats the folder as a page bundle. Hugo does not. It treats the folder as a section, publishes index.md as an ordinary page, and publishes the folder's other pages, subfolder pages and files too. The import should match what Hugo published. Sibling pages and nested pages under such a section should come across, and should not be reported as pages inside a page bundle that Hugo skipped.

Right now bundle_folders records the folder of every page whose language-stripped stem is "index" and never looks for an _index beside it. Downstream, classify_page uses enclosing_bundle against that list, so docs/inner/index.md is rejected as "a page inside the page bundle". The index.md in a folder that also has an _index gets its page_name from the folder's last segment and its section from the parent, which is the bundle treatment. To fix this I will also collect the folders that hold an "_index" base while scanning, then erase those from the bundle list before sorting and deduplicating. That keeps a single source of truth for what counts as a bundle, rather than patching each place that consults it. Then in classify_page, an index.md whose folder is not in the bundles list (a binary search is enough, since the list is sorted) is a regular page of that section. Its page_name is the stem itself and section_folder is the folder.

A test should build a section docs/ with _index.md, index.md (with a slug), a nested docs/inner/index.md, a sibling page and a file, and check they are all published with no "a page inside" message for docs/inner/index.md. It should also keep a true bundle trip/ whose nested trip/extra/index.md is still reported. For docs/sub, where _index and index sit together, the alias for the folder address should be reported as left out, because the _index page holds that address.